The decode benchmarks give a skewed view of the live statistics path. They decode the same frame over and over with nothing carried over from before. A real link decodes each frame against the one before it. They only ever use the demonstration-shaped frame. The ratio to simdjson also compares a best decode against a yardstick that was timed once and cached, so machine noise is not shared between the two numbers. I want the parse and decode measured on lean, demonstration and compact frames. I want decoding to follow a fleet's frame-to-frame sequence, and the x_simdjson ratio to be one whose terms face the same conditions.

Today BM_Decode and BM_DecodeSort build one QByteArray from frameText(n) and warm the parsers with a single decodeStatsFrame call. They then time the best of many calls of decodeStatsFrame(bytes, now). Each of those calls maps the frame with no previous snapshots. The decoder can now be given the prior frame's QList<NodeSnapshot>, and it reuses the texts and lists that did not change. That path is what the decoding thread actually runs, and the benchmark never touches it. It also never sees a frame that differs from the last one, so it cannot show the cost of a changed node.

The yardstick is also weak. simdjsonSeconds takes the best of 15 parses and caches it keyed by text size. It runs once, up front, possibly long before or after the decode loop. So x_simdjson divides a best decode by a best parse taken at a different moment. Frequency scaling or a noisy neighbour shifts one term and not the other. Best-of statistics also reward the luckiest run and hide how a decode usually goes. I will keep every per-iteration time and take a median for each side. Before each decode I parse the same bytes with a reused simdjson parser, inside PauseTiming/ResumeTiming so Google Benchmark's own time is unaffected. Both terms of the ratio then see the machine alike. A small median helper handles even and odd counts and returns 0 on empty input.

For the fleet's sequence, two rounds of the same frame shape and size are enough. I alternate between them with a round counter, and each decode is handed the previous result as its prior snapshots. The warm-up call goes through the same lambda, so the first timed decode already has a predecessor, as in steady use. The allocation count is taken from one decode in that same mode. That is fairer, because shared texts should mean fewer allocations per node. The yardstick parses padded[round % 2], which is the same bytes the following decode will read.

The frame generator has to move out of this file. The reasons are that another benchmark, or the test tooling, probably wants the same frames, and that I need more than one shape and more than one round per shape. I will put makeNode and the frame builder behind statsFrameText(shape, nodes, round) and a FrameShape enumeration in a shared header that replaces bench_numbers.h. The header also provides frameShapeName so each run is labelled. frameText stays here as a thin wrapper that returns the demonstration shape, so QtReceive, PanelReceive and EndToEnd keep their frames. I still need to check that the shared builder produces exactly what the local one did for round 0. The compact shape should keep only the members the client reads.

The benchmarks take the shape as a second argument: 0 is lean, 1 is demonstration, 2 is compact. SimdjsonParse and Decode run over all three shapes at 100, 1,000 and 10,000 nodes. DecodeSort only runs the demonstration shape, because sorting cost does not depend on frame padding. describe reports bytes per node from round 0's text. Since the two rounds should be close in size, that is fine.

Correctness of decoding against a previous frame belongs in the mapper tests, not here. One test should decode every field-table node after every other node under the same sid, through both simdjson and Boost, and check that the result matches decoding it alone. Another should check that unchanged texts are shared by sid whatever the order, and that a node never inherits another node's text.